The parallel search decides whether it is worth running based on how many cores the machine has. Inside a Slurm job or a container that allows only one core, it still goes parallel, which wastes time. It should count only the cores this process is allowed to run on.

Today WorthSearchingInParallel caches `std::thread::hardware_concurrency() >= 2` in a function-local static, alongside the byte thresholds. That call reports the machine's cores, not the affinity mask the process actually has. Under a Slurm allocation or a cgroup-restricted container pinned to one CPU, it still reports many cores. We then split the search across threads that can only take turns on one core, which just adds overhead.

I'll ask `sched_getaffinity` for the calling thread's mask and use `CPU_COUNT >= 2`. If the call fails, I fall back to `hardware_concurrency`, so behaviour elsewhere stays as before. A fixed `cpu_set_t` covers `CPU_SETSIZE` CPUs. On hosts with more CPUs the call probably fails with EINVAL, and the fallback covers that. The result stays in the static, so it is computed once per process. A later affinity change won't be seen, which seems acceptable. A test should run under a single-CPU affinity mask, for example via taskset, with both byte thresholds met, and expect false.